On the film form, the two film-info buttons (the normal lookup and the Google one) can be clicked again while a lookup page is still loading. This can start a second request or pile up dialogs. Separately, a film whose title contains a slash, such as "AC/DC Live", yields a cover file name that points outside the "covers" folder. Clicks made during a running lookup should be ignored. Choosing a cover for such a title should fail with the usual download error, fetch nothing, write no file and leave the Cover column unchanged.

The lookup probably waits for the server in a local event loop, so the form keeps handling input while the page is in flight. A click on cmdFilminfo or cmdFilminfogoogle during that wait re-enters the handler and starts a second lookup on top of the first. I want a guard that notes a lookup is running and returns at once from both handlers until it finishes. Disabling the buttons would also work, but a guard keeps the widget state untouched and covers any other path into the handler. For the test, a QTimer fires 100 ms into a delayed answer, inside that nested wait, and clicks both buttons. The timer takes cmdFilminfo as its context object, so its callback cannot run after the form is gone. Afterwards there must be exactly one request line and exactly one message shown, and the cover list must hold the two entries from the page.

The second issue is the cover file name. It is probably built from the title, so "AC/DC Live" turns into a path with a separator that escapes "covers". I would rather refuse such a name than quietly rewrite it. Rewriting would invent a name the user never chose. Refusing also matches the existing download-error path. So lfCover_Click should reject the name before any fetch and report "Fehler beim Download von Bilddateien: Fehler beim Download!".

The test pins down four things after selecting row 1. The request count stays at 1, so nothing is fetched. The "covers" folder has no entries at all. The Cover column for that row is still "-". The last prompt is the error text above. I also check the title field first, so the slash in the title really reaches the form.